The engine now accepts more input pairs: (T, h), (T, s), (p, ρ), (ρ, u), (ρ, h) and (ρ, s). The list of calls built at each sample point still uses only the eight older pairs, so the new ones never get exercised. Every pair the engine accepts should be covered.

At each point, calls() asks propertyOf for T, P, D, V, H, S and X from the point's own pair. It then pairs those values up and queues one call per property in propertyList for each pair. Today the pairs are TP, DT, TV, PH, SP, HS, TX and PX. The DU pair needs the internal energy, which is not computed yet, so I also fetch U with the same lambda. I add TH, ST, PD, DU, HD and DS. Like the existing DT and SP, some of these are in reversed order, so the swapped-argument path gets used as well as the canonical one.

(T, h) can have two states, and the engine answers with the less dense one. At a dense liquid point the TH call may therefore land somewhere other than the point. That seems acceptable if this list is used to check that calls behave consistently, rather than to check that they round-trip, but it needs a look at how the calls are consumed. The nearby tests pin down what remains: every new code parses, and the call count grows by six pairs times propertyList per point.